With many desktop fonts, rows of Hebrew text touch: the upper marks of one row (a holam, a shin dot, a lamed's mast) run into the descending final letters of the row above. Rows should be tall enough to hold their own ink, and keep the cell height where a face already fits.

Today each LineRecord's height is the cell height of the line's font, and the text is drawn centred in that row. Faces whose ink rises above or falls below the cell therefore overlap the neighbouring rows. The fix gives LineRecord a new field, shift, a signed number of pixels by which the text is drawn lower inside a taller row. The row itself is measured once per layout per style font. Drawing adds the shift to the row's y, both in DrawTextLine and through the new trailing parameter of DrawMarkedPart, which defaults to 0. Measuring it once per layout, rather than once per font, matters because the screen's scale, the mapping mode or the point size can change between layouts.

In this test file the only fallout is that LineRecord aggregate initialisers now need a ninth value. The GrowLines test fills its records with a shift of 0, which is the value for a row that equals the cell. Its checks stay as they are: growing from 100 entries gives a capacity of 228, and the starts are kept. The new row calculation should get its own tests elsewhere. They should cover a face whose ink fits inside the cell with a pixel to spare below, where the row stays at the cell height. They should also cover ink that overflows, where the row becomes the ink's height plus RowGap and the shift is just enough to bring the highest ink inside the row.